The salesperson (plasiyer) page has only the brand-sales and collection tabs. It has no regional ageing view. Sales reps need a list of their customers by region, with the balance split into overdue buckets. That lets them see who is late and by how much. The list should also export to Excel.

The SQL text file holds one small function per stored procedure, for example plsMarkaAnaliz and plsOdemeAnalizi. Each is also registered by name in metinler(). Ageing needs another entry of the same kind: an EXEC of ap_BolgeYaslandirmaListesi that takes only :PLASIYERKODU, because the list has no month range. I keep to the function-plus-map pattern instead of writing the SQL inline in TPlasiyerAnaliz. That way the name lookup in metinler() stays complete. TPlasiyerAnaliz gains a bolgeYaslandirma method that binds PLASIYERKODU, just as tahsilat does.

On the page, the new tab reloads each time it is shown and again on "Yenile". Before logging in it should do nothing, so I add an optional girisYapildi callback and set it in the module setup. The grid has BAKIYE plus six bucket columns, S1 through S6, and all of them get totals. The test switches to the tab, requires no missing fields and that every row belongs to PLS01, and checks that the buckets sum to BAKIYE when the balance is positive. It also checks that customer 120.01.006 has something in S5 or S6.